Loading a report template accepts any JSON, however deeply nested or however large. A small archive can unpack into a template with hundreds of thousands of regions nested inside one another, and every step that walks the design crashes on it: copying, saving, laying out a page. Loading should refuse such a template with a clear TemplateError and leave the current design as it was. Anything the built-in designs use, and a generous margin beyond it, must still load and round-trip unchanged. Both stored templates and imported ones pass through this loader, so both are covered.

Today load_template hands the whole stream to json::parse with no limit. It then reads the result into a scratch report through relatorio_de, banda_de and componente_de. These recurse: componente_de calls itself for each entry in "children" and calls relatorio_de for a "report" sub-report. Nothing counts depth or size. A template of 300,000 nested regions is accepted whole, and even if reading got through it, later recursive steps like copying, saving and page layout would still exhaust the stack. So checking only the reader's own recursion is not enough. The tree must be bounded in the shape those later steps will walk.

I need two kinds of bound. The first is raw JSON depth. Nesting in a key the reader ignores, such as an unknown "x" holding a few hundred brackets, never reaches componente_de, so a check there would miss it. Checking depth after parsing is too late, because by then the deep tree already exists. The parser callback receives the depth of every event, so I throw a TemplateError there once depth passes kMaxProfundidadeModelo (100). As I understand it the parser keeps its own stack without recursing, so the text can be refused before a deep tree is built. The callback's exception is a TemplateError, not a json::exception, so it passes the existing catch untouched and keeps its own message.

The second bound is on the design itself. A shared Leitura travels through relatorio_de, banda_de and componente_de. It counts components across the whole template, sub-reports included, and throws once the count passes kMaxComponentesModelo (5000). It also tracks how deeply regions and sub-reports nest. The depth only goes up for a component that has "children" or "report", so plain labels are free, and it comes back down after that component's children and sub-report are read. Past kMaxAninhamentoModelo (16) it throws. When reading throws I don't undo the count, because the scratch report is discarded and this design is left untouched anyway.

For the numbers, the built-in designs reach 13 JSON levels, 2 levels of region or sub-report nesting and 66 components. So 100, 16 and 5000 leave designers plenty of room while staying well clear of stack trouble. The bounds also have to agree with each other. Sixteen nested regions add a couple of JSON levels each, and that must still fit under 100, or the nesting limit could never be reached and its message would never appear. The messages name the limits so the user sees why a template was refused.

Every forward declaration and call site of banda_de, componente_de and relatorio_de gains the Leitura parameter. Group headers and footers pass it too, so their components count toward the total. relatorio_json and the other writers stay as they are.

The tests feed load_template_text some generated templates. A label inside 300,000 nested regions should fail on JSON depth. Seventeen nested regions should fail on region nesting, 5001 sibling labels on the component count, and 200 brackets under an unrelated key on JSON depth. After each failure the report must still have its one band. At the limits, 16 nested regions and 5000 labels must load, save, load again and produce identical template text. The test should also trim the "accepted" failure message, since printing a multi-megabyte template would swamp the output.